The serial-port listing functions use capitalised names, SystemSerialPorts and SerialPortList. Free functions across the project are moving to lowerCamelCase names. Bring these two in line, along with their header declarations, callers and tests, so the code reads consistently. Behaviour must not change.

This file defines two free functions. SystemSerialPorts scans a dev root and a sys root for serial devices. SerialPortList calls it and then appends trimmed extra paths that are non-empty and not already present. Both have capitalised names, which clash with the lowerCamelCase style that other free functions are adopting. In the same sweep, helpers such as parityOf and storedPortItem and constants such as kDefaultMonitorEvents are being renamed too. The fix is a pure rename, plus the internal call from one function to the other. I am not adding compatibility aliases, because every caller is inside the project.

The header declarations must change as well, including the comment that refers to the function. SerialPortController::portList calls serialPortList and needs updating. So do the port-list tests, where I will also rename the local Touch helper so it matches. The existing tests already pin down behaviour: natural ordering, no duplicates or blank extra paths, and only the extra paths when there are no devices. Those tests should pass unchanged apart from the names. Any other caller still needs a look before this compiles.